Free-format output is costly in a hot path. Each write first gathers every record into a vector of freshly allocated strings, and every real becomes its own temporary string before it is placed, even when the records go straight to one channel. Programs that echo the same write to several channels, such as a terminal and a log, must also lay the items out once per channel or keep the vector around. I want free-format writes that do not allocate per record or per real, and a way to send one write to several channels at once. The records must stay exactly as they are today.

Today `lay_out_free_format` drives a `Layout` whose `records` is a `std::vector<std::string>` and whose `current` is a `std::string` that grows by `append`. `write_free_format` calls it and then loops over the finished vector to call `write_record`. `lay_out_real` gets its text from `free_format_real`, which returns a `std::string` built by `render_fixed`, `render_exponent` or `render_non_finite`. So every record is allocated and moved into the vector, every real costs at least one allocation, and nothing reaches the channel until the whole write has been laid out.

The vector is only there because the layout does not know where its records are going. I will make `Layout` a template on a sink callable that takes a `std::string_view`, and `end_record` will hand it the finished record and reset the length. `lay_out` then serves all three callers. `lay_out_free_format` passes a lambda that fills a vector, so its interface and results stay the same. `write_free_format` passes one that calls `write_record` directly. A new overload taking a span of channel pointers writes each record to every channel, so the layout runs only once. A virtual sink or `std::function` would also work, but the record path is short and a template lets the compiler inline it.

The record itself becomes a fixed `std::array`. A record holds at most its start blank plus `kLineRoom` characters, because every item except the start blank takes from `room` what it writes. For the common cases I want fixed-size copies, which compile to a few stores. `put_pending` memsets `kBlankCopy` (32) blanks whenever no more than that are pending, and falls back to an exact memset otherwise. `put_real` copies `kRealCopy` (16) bytes of the real's text but advances the length only by its true size. Both over-write past the logical end, so the array gets `kBlankCopy` extra bytes. I will check that this slack also covers the 16-byte real copy landing near the end of a full line, and add a static assert that `kRealCopy` fits in `kFreeFormatRealRoom`. The bytes beyond the real's length in the local text buffer are never written. Copying them is harmless because they fall past `length` and are overwritten or never sent, though a memory checker may still deserve a look.

For the real, I will add `write_free_format_real`, which writes into a caller's buffer and returns the length. The finite branches go to `write_fixed` and `write_exponent`, which take the `RealDigits` by value so the digit string can be moved rather than copied. The non-finite branch still renders a string and copies it, which is fine because it is rare. `free_format_real` stays as a thin wrapper for existing callers. Those writer functions, the `kFreeFormatRealRoom` constant and the new overload have to be declared in the header and in the decimal rendering code, which probably means the rendering include moves to the header.

The tricky edges are the ones the fixed copies rely on. The comment bounds pending blanks before a real at 17 and a real's text at 15 characters, and the non-finite length of 13 fits within that. A text that exactly fills the line leaves its start blank pending, and a wrap in `lay_out_real` folds the separating and justifying blanks into the new record. Both must still produce the same bytes as before. `is_finite` keeps reading the bits, so no comparison can raise a floating-point exception.

Tests should show that `lay_out_free_format` gives identical records for long texts that wrap across several lines, for runs of reals that fill and overflow lines, and for mixed items, including NaN and infinities. `free_format_real` should still agree with the values it gave before. The multi-channel overload should deliver identical records, in the same order, to every channel, and the single-channel overload should match `lay_out_free_format` record for record.